The `--progress` line printed while a share uploads says "Uploading 1/1 to Staging box", so it repeats the destination name, which already appears in the final outcome line. The progress line should be shorter and end in an ellipsis, reading just "Uploading 1/1…", since it is a status update.

Right now the share tool's progress output for an upload names the destination, as in "progress: Uploading 1/1 to Staging box". The cancel line at the end, "Cancelled: item 1/1 may have reached Staging box.", also names it. That repeat in the progress stream is noise, so I want the progress wording to drop the destination and end with a single ellipsis character (U+2026) instead of three dots. Then "Uploading 1/1…" reads as an ongoing state. The ellipsis needs to go out as UTF-8 on stdout.

The change belongs where the progress message text is built, probably in the share implementation, not in the test. I will leave the outcome and cancellation messages alone, because they still say where the item may have landed and this test still checks that ending and the stderr step-limit message. In TheStepLimitEndsAnUnansweredUploadAsACancel I will switch the substring check to the new text. I also need to look for other tests or docs that match the old "to <destination>" progress form and update them.